Registering a table view's data source and delegate takes an awkward sequence in every view and controller: lock a weak reference to self, downcast it to the concrete type, and sometimes wrap it back into a weak pointer. This is noisy and error-prone, and it is done differently in each file. The wiring should be a single plain call in each place.

Today `RentSettingViewController::viewDidLoad` locks `weakOf(*this)`, `static_pointer_cast`s the result to `RentSettingViewController`, and passes that shared pointer to `setDataSource` and `setTableDelegate`. Other controllers do the same job with `shared_from_this()`, or `weakOf<ui::ViewController>`, or an explicit `std::weak_ptr<ui::TableViewDataSource>` wrapper. The cast is needed only because the pointer comes back typed as a base class. I'd rather have `weakOf(*this)` hand back something that converts straight to the weak data source and weak delegate the table view stores. Then every call site becomes `setDataSource(weakOf(*this))`, with no temporary strong reference held during setup.

In `openRow`, the cast to `AbsViewController` probably becomes unnecessary if `weakOf(*this).lock()` already yields a usable type. I still need to check that the pointer type it yields fits wherever `self` is used later in that function. The same pass should make the matching change in the other table-backed views and controllers. Where those files push onto the navigation controller, the `push` helper can replace the manual lookup, and any `NavigationController.h` include that is left unused can go. A test should check that the data source and delegate callbacks still fire, and that the table view holds no strong reference keeping the controller alive.